The relay between the logger and the keyer loses the logger's text whenever the keyer port is closed: the bytes are read and then go nowhere, and a later reopen starts from scratch. Those bytes should wait and go to the keyer first, once, when its port opens again. What waits should stay bounded, with anything beyond that left at the logger's port and passed on later in order. Separately, after the operator types, everything the keyer sends is withheld until the logger speaks again, including status bytes the logger needs. Only the keyer's echoes of typed characters should stay with us.

Today the relay reports each forwarded piece through `chunkForwarded(chunk, typed, keyerOpen)`, and typed keys come through that same signal as their own chunks. That is why the test records "typed:E" next to "app:CQ DE". When the keyer port is closed, the test checks that nothing is written, read or said, and the opened handler clears `unsent_` and `waiting_`. So whatever the logger sent in the meantime is gone. For the other direction, `localTyping_` is set when the operator types and cleared only when the application sends something. Until then every keyer byte is held back, status bytes included.

The cause is that the relay has no notion of whose bytes a piece is. I want placement to carry an origin: Logger, Typed or Command. Logger pieces then survive a closed keyer, and typed and command pieces are dropped when there is no keyer. It is easier to state what should happen to each origin than to keep patching flags. I also split the reporting. `chunkGathered` fires only for what was gathered from the application, and `keyerStreamRead` gains an origin argument so the UI can tell whose bytes the keyer read. In the test fixture that means connecting to `chunkGathered`, collecting origins into a vector, and giving the pty test's lambda a third `auto` parameter.

Holding everything the logger sends without limit is the obvious alternative, but it turns a closed port into unbounded memory. I would rather stop gathering once enough is held, `holdingEnough()` against `kMostHeldBytes`, and leave the rest at the application port, where the OS buffers it. The exception is an application port that fails. Its bytes must still be taken, even past the bound, or they are lost. So the failed handler calls `takeAllWaiting`, which reads everything into pieces. When the keyer reopens, the held pieces are concatenated and placed first. The write happens after the event loop turns, through a zero-delay retry timer, so a Connect that fails on the other side and closes the port again leaves them still waiting.

For the echoes, the coarse flag goes in favour of tracking the typed characters themselves (`echoes_`). Only the keyer's echo of an actual typed key is withheld. Status bytes and echoes of the logger's own text pass at once, even when they are interleaved with it.

The tests should pin these things down. A typed key during a gathering leaves one gathered chunk "CQ DE", the keyer gets "ECQ DE", and the reported origins are Typed then Logger. With the keyer closed, a logger byte, a command and a typed key leave nothing written and one byte held. On reopen only "A" is written and read, and nothing is left held. A 5000-byte burst taken through `takeAllWaiting` is held in full. A further "!" stays at the port while that much waits. After reopening, all 5001 bytes arrive in order and the first write is 101 bytes, the chunk size. Finally, the keyer sends "\xC4C" and "QE\xC0" after the logger's CQ and a typed E, and the application receives "\xC4CQ\xC0", without the E.

Elsewhere, the bridge tests change with the behaviour. A port that fails to open now closes the other side as well, because bytes read there could not be passed on. The typed-echo bridge test becomes an interleaved scenario. The header comment should describe the hold, the bound and the echo rule.